Each call to prefixedErrors opens a new cookie stream that is never closed. All of these streams share one static prefixer, so a program that calls it more than once leaks streams and gets several handles writing through the same state. Calling it repeatedly should reuse a single stream for the whole process, with the latest prefix taking effect, and it should still fall back to stderr when the stream cannot be made.

Today prefixedErrors keeps one static Prefixer and sets its prefix on each call. Every call then goes on to fopencookie a fresh unbuffered stream over that same prefixer. None of these streams is ever closed, so each extra call leaks a FILE. The earlier handles also silently start writing the new prefix, because they share the prefixer. The comment claims the prefixer "lives as long as the stream", but that only holds if there is one stream.

I'll make the stream static as well. I create it lazily on the first call, and later calls only update prefixer.prefix and return the same stream. I prefer this to closing and reopening on each call, because callers may still hold the old FILE pointer. Closing it under them would break those callers.

If fopencookie fails, stream stays null and the function returns stderr, so a later call tries again. The header comment needs a sentence saying a second call changes the prefix.

A test should call the function twice and check three things: both calls return the same pointer, output carries the second prefix, and no further stream is opened.